When the event server builds a request for a link, the destination it records is read from the link's own address. The bus thread can rewrite that address at the same moment from another thread. Requests must always be addressed to the address the link was actually looked up under, so they reach the intended process reliably.

Right now make_request fills the message's destinations and pending_destinations from client->address. In request_worker the client was found under `key`, but make_request is called from a different thread than the bus. The bus can rewrite client->address in the meantime, so the request may be recorded against a different address, or read from a half-written one. That mismatch would probably also break answer matching for the pending destinations. The fix is to have callers pass in the address explicitly as a `to` parameter. request_worker passes `key`. co_send_message, which already reads client->address, copies it once into a local and uses that copy for the destination, the server and the handler, so all three agree.

I'm choosing an explicit parameter over locking inside make_request because the caller is the one that knows which address it looked the link up under. I'll update the declaration and both call sites, and add a comment at the definition explaining why. A test should rewrite a link's address concurrently with request_worker and check that the request's destinations still match the lookup key.